Two fuzz targets each carry their own copy of the code that sets the fuzz input up as the registry file in a fresh settings folder. The copies can drift apart. One fuzzer also needs the file's path. Both should share one helper, so the trick with the time stamp stays the same for every target.

Right now this fuzzer builds the settings folder inline. It keeps a static ScratchFolder and a counter that alternates between two subfolders. It wipes and recreates the chosen folder with a Formulon subfolder, points XDG_CONFIG_HOME at it, and writes the bytes to registry.txt. It keeps that path for later use. The frame-settings fuzzer has a local UseAsRegistryFile that does the same thing, but it returns nothing. The shared fuzz header, which already holds ScratchFolder and WriteWholeFile, is the natural home for this. It becomes an inline function there and returns the path, so this fuzzer keeps what it needs and the other can ignore it.

The statics inside an inline function are one object per program, so each fuzz binary still gets its own scratch folder and counter. Alternating folders still means every input lands in a folder that was just recreated, whatever the file's time stamp. The old comment's reasoning should move into the header. What the fuzzer does after setting up the file should stay the same; running both targets briefly should confirm the behaviour is unchanged.